A scripted session can name a menu row only by its label. When a form has a choice row, such as a tool list, the script cannot say which option it wants by the option's own text. Answering "BALL 10" fails with "which is no row of the menu". Scripts should be able to answer with an option's text, ignoring blanks and a closing ">". That should select the row and set it to that option, so scripts read like what the user sees.

Today `read_form` builds a list of row labels and passes it to `answer_choice`. If nothing matches, it throws the session error. For a kind-3 choice row, an answer either carries a value, which goes through `set_value`, or has none, in which case the row's option number is stepped through its `opts`. There is no way to land on a given option by naming it. I will add a fallback that runs only after the label lookup fails. It walks the rows, considers only kind-3 rows with a `word`, and compares each option to the answer. Both sides are trimmed and lose trailing spaces and '>' characters. On a match it writes the 1-based option number into the word and returns the 1-based row number.

Labels keep priority, so every existing script resolves exactly as before. The first matching option across rows wins. I considered folding option texts into the label list, but `answer_choice` only yields a row and would lose which option was meant. A flag records that the row was picked this way. The later branch then leaves the row alone: it neither applies `r.value` nor steps the option, which would otherwise move it off the one just chosen. Unmatched text must still raise the same error. Tests should pin down that an option answer sets the word and selects its row, that a trailing " >" is ignored, and that label matches still win. The tool-menu scripts that answered "RETURN" after "BALL 10" probably need revisiting alongside the menu code.